Two places build hidden work-file names, each with its own counter and the same process-id form. Repairs can now run several files at once, so these names should come from one shared rule that every caller uses, keeping them consistent and distinct.

Today the atomic writer's `WorkName` keeps a static atomic counter and a cached ".tavrin-part-<pid>-" prefix. The backup code's `TemporaryName` repeats the same pattern with its own counter and a ".tavrin-<what>-<pid>-" form. The two counters are independent, and any change to the naming has to be made twice. With jobs now running in parallel, I want exactly one place to decide how a work name is made and kept unique. So I am moving the logic into a shared platform helper that takes the label ("part", or whatever `what` is). Both callers will use it, and each drops its `<atomic>` include. The new form probably stays close to the old one, but that still needs a check against existing cleanup code that matches ".tavrin-" names.

The collision handling does not change. The writer still opens with O_EXCL and O_NOFOLLOW and tries the next name if one already exists, planted links included. I am trimming the comment down to that point. The old note about names being short enough to fit near the length limit should be rechecked against the helper's output. A test should pin down that repeated calls, including calls from several threads, give distinct names for one label. The batch test already checks that several jobs at once save as one job at a time does.